Drawing a graph currently changes the loaded run. Each hydrology graph adds the infiltration excess into the stored surface-drainage series, so drawing it twice adds the excess twice. The level-mode water-table graph negates the stored depths. The water-table graph also turns observed depths of -1 into missing values, rewrites the data file's extension and can switch on the optimization flag. Drawing should only read the state, so that repeated or alternating graphs show the same data and nothing else sees altered values.

At present GraphScaling holds a mutable ModelState reference and writes into it. ScaleHydrologyAxes adds InfExcess into Input.Sdr in place. ScaleWaterTableAxes negates Run.Dwt in level mode and records this in depths_negated_ so the mapping can undo it. When the axis minimum goes below zero, it also rewrites every -1 in Input.DwtMeas as MissingDepthOrDischarge. Separately, ApplyGraphChoice, for the water-table graph, swaps the file name's extension to ".inp" and sets DrainOptWanted when more than four discharges were measured. ChooseWaterTableMode clears DrainOptWanted when no depths were measured. All of this leaks into the state the rest of the program uses, and the Sdr addition compounds on every redraw.

My plan is to make the state const throughout: GraphScaling, ScaleAndMap, DrawGraph, ApplyGraphChoice and ChooseWaterTableMode. The scaling then keeps its own working copies: surface_drainage_, water_table_ and observed_depths_. These copies are refreshed at the start of each Scale call, so a redraw starts from the loaded values, and depths_negated_ goes away. The drawer still needs the cleaned observations, so I expose them through ObservedDepths() and pass them to DrawWaterTable. Its signature and the places that read DwtMeas, and anything that read Sdr or Dwt directly, still need a look. The mode choice becomes a pure expression: Depth when depths were measured and either DrainOptWanted is set or NrMeasDrain > 4, otherwise Level. The file-name rewrite simply goes; whatever relied on it needs checking.

Tests should check three things. Drawing a hydrology graph twice must leave Input.Sdr unchanged and give the same scaling factors. A level-mode draw must leave Run.Dwt positive. A -1 observation must stay -1 in the state yet count as missing in ObservedDepths() when the axis goes below zero.